The test that checks the download worker hands the drive back before signalling runs several cases: a clean upgrade, a refused chunk, a refused commit, no image and an empty image. It only checks thread and release ordering. It never confirms that the injected faults take effect, so a case could pass while the fault silently does nothing. Each case should also assert whether the upgrade actually succeeded.

Each entry in the cases table has a name, a JSON drive description (some with WriteBuffer faults on mode 2 or mode 5 returning status 0x2400), and a chunk count where -1 means no image. The loop asserts only two things: one started thread priority, and that `signalledAtRelease()` equals a single false. None of that would change if the faults never reached the library's calls. In that case "a chunk refused" and "the commit refused" would quietly behave like "upgraded", and the test would still pass.

I'm adding an expected-outcome flag to each case. It is true only for "upgraded"; the two fault cases, "no image" and "an empty image" all expect no success. After the existing checks, I count how often `kSuccess` appears in `run.BoxTexts()`: once when the case upgrades, zero times otherwise. That ties each fault to a visible effect through the test's own transport. I'm assuming `Count` and `kSuccess` already exist in this test file or its helpers. If they don't, they probably need to be added or brought in, and that is worth checking.